Saving a generated prompt as a work into a folder is done by the canvas screen, which writes the works record itself and then hands the puzzle controller a replacement copy. The wanted outcome is that the controller does the save. It should reject a missing title or a stale folder, and refuse the folders built from the initial works. Views should rebuild only when the library or the works actually change.

Today `setWorkFolders` simply swaps in whatever folder list the canvas screen passes, after that screen has already written the works record. So the rules for saving live outside the controller, and nothing checks that the chosen folder is still the one the user picked. `_loadLibraryAndFolders` reads both records inline, each with its own try/catch for `StorageKindError`. The works branch also seeds folders from `m_initialWorks` when `seedA` holds and the record is empty. I want that works reading pulled out into `readWorkFolders(seedA)` so the same reading can be reused.

Writers other than the canvas may touch the works record, and `onStoreWritten` already handles such writes. For that reason, `saveWork` first rereads the stored works and then confirms that the folder at `position` still has `folderName`, rather than trusting an index taken from an old copy. It returns `NoTitle` for a missing title, and `NoFolder` when the position no longer holds a usable folder or holds an initial-works folder. I return a small result instead of a bool so the screen can name the folder in its message. `refreshWorkFolders` leaves the copy alone when the record is unreadable. Because `changed()` fires on every edit, a `libraryRevision` counter lets views skip rebuilding unless the materials or works copies were replaced. Tests should cover each status, the folder-name mismatch, and the counter staying put across selection toggles.